Copy, Cut, Paste and Duplicate of marks are members of the mark editor. They build each edit by hand against the page view: they open undo macros on the view's undo stack, work out paste offsets, and add annotations one at a time. Now that the view is being slimmed and mark edits are meant to belong to the document, these commands should stop depending on the view's undo stack and raw PDF annotations. For users nothing should change. Each command still makes one undo step, pasted and duplicated copies still step clear of identical marks, and the new copy ends up selected.

Today these commands are methods on MarkEditor that reach straight into its private state (selected_, view_). copySelectedMark serialises the selected annotation with the page's mediaBox. pasteMarks reads platform PdfAnnotations from the clipboard and finds the page under the middle of the viewport. It then computes an offset with MarkupGeometry::pasteOffset, a 12-point step, and the bounds of the existing markup on that page. Finally it opens a "Paste" macro on view_.undoManager() and calls addMark once per mark. duplicateSelection does the same thing by hand: a round trip through the clipboard format, then its own offset, then addMark. So two separate code paths each rebuild the paste placement, paste also builds its own undo grouping, and both lean on parts of the view (document(), geometry) that the view is losing, with paste also leaning on undoManager and showErrorAlert.

The cause is that the undo steps and the edits live in the editor and the view, not in the document. The mark editor's new contract puts the edits themselves in QuarnKit's MarkEdits, which records each edit as an undo step. Given that, the simplest route is to make these commands free functions over a MarkEditor&. Paste and duplicate then become single calls, MarkEdits::paste and MarkEdits::duplicate, each wrapped in marks.edit. The offset logic and the grouping into one undo step move into the document layer, in one place. I could keep them as members and only swap their insides, but nothing here needs private access. Going through selected(), annotation(), hasEditor(), remove(), select(), pageId() and document() keeps the editor's surface honest and lets the header shrink.

Pages in the edit calls are named by a page id rather than an index, so I translate the index through marks.pageId. After the edit I map the returned object number back into a MarkRef on the same page index for selection. Paste only asks for an id when the page is below pageCount. The old code also rejected negative indices explicitly, so I need to check that pageId returns nothing for a negative index, since pageAt falls back to currentPageIndex. Duplicate no longer checks document() up front. It relies on pageId failing when there is no document, which is probably true but also needs a look.

For errors, the old paste had to close its macro before showing the alert, and a half-done paste left whatever had been added inside that macro. Now the edit is one document step, so on an exception I just show the alert through the design-level showErrorAlert with the view as parent and return without selecting. Cut keeps its order: it refuses while an editor is open or nothing is selected, copies first, and removes only if the copy succeeds, with the action name "Cut". canPasteMarks keeps the same conditions (a document, at least one page, no open editor, readable clipboard data). copySelectedMark still dereferences the page geometry without checking it, just as before.

editSelectedText and removeMarks also lived here, but they are not clipboard commands. They have to be placed elsewhere, most likely in the editor itself, and removeMarks may become a document edit too. I need to confirm that its behaviour of skipping a page that is gone or cannot be read survives the move. Callers such as menus and shortcuts now call free functions instead of members, and MarkEditor.cpp has to include the new header.

Tests should pin down several things. A single undo after pasting several marks removes them all. A pasted copy lands offset from an identical mark already on the page. The last pasted mark is selected on the centred page. Duplicate selects the copy. Cut removes the mark as one undoable "Cut". canPasteMarks is false while an in-place editor is open or when there is no document.